The explorer pane's folder list is empty. Opening a folder or the drives view only raises the start-of-listing and listing-done events, so the splash-to-progress hand-over runs, but no folder is shown. The current folder's path and name always come back empty, so nothing that depends on them can work. The list should show the chosen folder's children, or the drives, and report the current folder's path and display name. Folder sizes should be computed when the Folder Sizes command is checked. A bad path should surface its "Invalid folder" error to the caller.

Today OpenFolder ignores its path. Both OpenFolder and OpenDrives call ListOnBeforeFill, if it is set, and then StShellListView1ListFilled directly, which fakes an instant, empty listing. CurrentFolderPath and CurrentFolderName return empty strings. StShellListView1 is declared as a plain TListView, so there is no shell listing behind it at all.

Now that the shell list view control exists, I retype StShellListView1 as TStShellListView and hand navigation to it. OpenFolder calls SetRootFolder(Path) and OpenDrives calls SetSpecialRootFolder(sfDrives). I stop calling the before-fill and list-filled handlers by hand, because the control raises OnBeforeFill at the start of a fill and OnListFilled at the end. Keeping the manual calls would fire them twice. Per the header, an invalid folder raises ESsInvalidFolder; I let it reach the caller rather than swallow it. The two getters read CurrentFolder() and return its Path or DisplayName. They guard against a null control and a null folder, since they may be called before the list is created or before anything is listed.

The control's events need form handlers. In the filter handler I accept every child and set CalcFolderSize from actFolderSizes->Checked(), so each fill follows the command's current state without a separate toggle path. The double-click, change-notify and select handlers stay empty until their subsystems arrive. The form header needs forward declarations for the control and the item types, plus a CreateFolderList declaration, and the wiring of these events probably still needs a look in the creation code. A test should check three things: opening a real folder lists it and reports its path and name, a bad path raises the error to the caller, and before-fill and list-filled each fire once per listing.